The property-handler declarations for the Arcwright schema cover profile management but still lack entries for NC-SI dynamic configuration and for firmware trace (ExtFAT) module/mode current properties. Add the missing handler slots so every schema property has a declared handler, even if not yet implemented.

The header declares one constexpr property_function per schema property. Each is set to nullptr until someone implements it, and a trailing comment gives the schema path and the owning area. The profile-management entries end at handle_CProf_SRIOVState and handle_AvailableProtocols. NCSIDynamicConfiguration and the ExtFATModule/ExtFATMode current-mode properties have no slot, so code that looks up handlers by name probably cannot refer to them. handle_ncsi_static_configuration is already declared earlier in the file. Declaring it again would be a redefinition, so I only mention it in a comment.

I am following the existing pattern: nullptr placeholders with the path and owner in the comment (network configuration for NC-SI, back end for ExtFAT), plus a short group comment naming the schema objects covered. The new entries go before the closing #endif so the include guard still encloses them. ExtFATModule and EventLogEntry get no handlers of their own yet. A test should check that the header still compiles, with no duplicate symbols, and that the new names resolve to nullptr.